Accessible names and other text handed to screen readers come out garbled when they hold characters outside the system ANSI code page. The framework now keeps text as UTF-8, so accessibility strings should carry that text exactly, the same way the Unicode windows display it.

ToBstr builds the BSTR by running MultiByteToWideChar with CP_ACP over the std::string. That made sense while control text was stored in a narrow code page. The framework is moving to UTF-8 throughout: windows are now Unicode, the edit control no longer keeps a Windows-1252 copy, and accelerator matching decodes UTF-8. Reading UTF-8 as ANSI mangles any non-ASCII character, so assistive technology hears the wrong text. The fix is to decode with WideText::FromUtf8, the helper the other code already uses. That gives one conversion rule everywhere, and I avoid adding CP_UTF8 by hand here.

The null-out check, the E_OUTOFMEMORY result and the sysAllocStringLen call with the wide length all stay as they are. Empty text should still give an empty BSTR and S_OK, provided sysAllocStringLen returns non-null for length zero. A test should feed a name with accented and non-Latin characters and check that the BSTR matches the UTF-16 exactly. It should also cover the empty string.